Routine UI actions write their messages through the normal log channel. These include exporting a PDF or CSV, picking, clicking or deleting files, and cancelling a share sheet. That clutters the regular log and leaks file paths into it. These messages should only appear as low-level diagnostic traces.

Right now, exportFiles in AnalysisDetailViewController calls foundation::log before each reportfiles::writeReport call. The message is built with formatText, and it gives the PDF path and then the CSV path. The same pattern shows up in the shared exportData helper, in the Cancel action of the VariableDetailViewController share sheet, and in several FilesViewController handlers: open, discard hand-over, click, delete and removeConfirmed. None of these are errors. They are breadcrumbs for debugging, so they belong at trace level. I'm switching each call to foundation::trace and keeping the formatted text exactly as it is.

I'm not removing the messages, because they are useful when tracing user flows. I'm also not adding a level argument to log, since trace already exists as a call elsewhere. Control flow doesn't change: the early returns on a failed writeReport and the returned ExportedFiles stay the same. Still to do: grep the project for any remaining foundation::log calls that are really diagnostics. A test could check that an export produces no normal-level log output and still writes both files.